Every page of a conversion builds the PDF core's fonts from scratch. A font dictionary that dozens of pages select by the same reference is parsed and measured again on each page, which wastes time and memory on long documents.

Pages of one conversion should reuse the core font an earlier page made from the same font reference under the same resource name. Each page should still keep its own font records, and what a page reads from a font (name, flags, widths) must match an unshared load. Fonts written in place, and fonts from another document, must never be shared.

Today `XPDFFontTable::loadFont` calls `GfxFont::makeFont` on every call. It first rewrites a non-embedded `BaseFont` when needed, dropping the subset tag or the text up to a '*', so the core picks the right standard metrics. It then wraps the result in a record through `recordFor`. Each `XPDFGfx` has its own `fonts_` table, so nothing made on one page carries over to the next. The table is the right place to stop the repeated work, but it is per page. So the shared store has to live above it, in the conversion, and be handed down.

I'll add a small font cache that holds `shared_ptr<GfxFont>` entries keyed by xref, reference and tag, up to a limit passed to its constructor. I key on the tag as well as the reference because `makeFont` receives the tag, and the core probably keeps it in the font. A font made as "F1" should not answer for "F2". I also key on the xref because references only name objects within one document, the same rule the image file cache already follows. The cache serves the first document's table only. Entries from another xref are refused, and lookups for them, or with a null xref, return null. A null font from a refused load is not recorded, so a later page can try again. Once the limit is reached, new entries are dropped rather than evicting old ones.

In `loadFont`, I only use the cache when one is set and `id.num >= 0`. A font written in place gets a made-up reference with a negative number, which names nothing stable, so it is never shared. On a hit, I skip the `BaseFont` rewrite and pass the cached font to `recordFor` with the page's own `fontDict`. The record therefore still carries the name with its tag, as an uncached load would. On a miss, I make the font as before and remember it. Because records stay per table, `find` on a page still returns that page's record, and pages never share mutable record state. They only share the core font object, which the shared pointer keeps alive.

For the plumbing, `WzDocxDocument` owns the cache and deletes it in its destructor, next to `imageFileCache`. The page scanner gets a non-owned `fontCache` pointer like `fileCache`. The interpreter only knows the scanner through `XPDFScannerBase`, so I'll add a virtual `documentFontCache()` there that returns null by default. The scanner overrides it, and the `XPDFGfx` constructor passes the result to `setCache`. Recording test scanners then keep working with no cache. I still need to check where the scanner is set up for each page, so that `fontCache` is initialised to null and set from the document's cache.

The tests need to pin down several things. Two pages loading the same reference and tag get distinct records but the same `font()`, and those records agree in `getName` and `flags`. A different tag or a different reference yields a different font, and the cache count confirms it. Direct fonts stay separate and add nothing to the count. A font from a table with no cache must match the cached one in name and in every 8-bit width, which proves that skipping the rewrite on a hit changes nothing.

For the cache on its own, the tests should check that it refuses null fonts and misses on another tag, generation, document or null xref. With a limit of 1, it should hold one entry and ignore further entries, whether they come from another document or from the same one.